The main window has three small layout and observability problems. The Databases list can show a horizontal scrollbar even though its single column stretches to fit. In the SQL files list, the "Sequence" and "Path" columns open at fixed pixel widths, so on platforms with larger or wider fonts the header titles are cut off. Nothing outside the window can follow the status text in the first status-bar panel ("Ready", "Executing...", "Stoping ...", and so on). Code such as tests or other widgets needs to learn when that text changes, without polling the label.

In CreateLayout, lvDatabases uses Stretch mode for its header sections and has a minimum width of 120. Even so, the default scrollbar policy can still show a horizontal scrollbar when the view is narrow. Since the column always stretches to the viewport, a horizontal scrollbar there only wastes space. Turning it off for good with Qt::ScrollBarAlwaysOff is the direct fix.

For lvSQLFiles, columns 1 and 2 are Interactive and get hard-coded widths of 38 + 20 and 50 + 20. Those numbers were probably tuned by eye for one font. They ignore the header font, so the "Sequence" and "Path" titles get truncated on other platforms or with other font settings. I will measure the titles with QFontMetrics built from the header's font, using horizontalAdvance plus 16 for padding and the sort indicator. I will keep qMax with the old base values 38 and 50 so the columns never shrink below those base widths, though that is narrower than the old 58 and 70. Using ResizeToContents instead would fight the Interactive mode that lets users drag these columns, so measuring once at layout time is better. One edge case is that a header stylesheet could change the font later. I accept that, because the width is only an initial value.

The status text is currently written straight into StatusPanel1 with setText from several places. These are closeEvent and actStopExecute, both setting "Stoping ...", and every branch of SetStatus, which sets "Ready", "Constructing task list...", "Executing...", and the success and failure messages. With direct label writes, there is no single point to hook a notification onto. I will add a private helper, SetStatusText, that sets the label and emits a new public StatusTextChanged(const QString&) signal. Every one of those call sites will go through it. Watching the label with an event filter would be fragile, and a signal is the natural Qt way to expose this. The header needs the signal declaration under a signals section and the private helper declaration. The class must already have Q_OBJECT for emit to work. That is probably true for a main window, but I will check.

I am keeping the existing message texts as they are, including the "Stoping ..." spelling. Other code or tests may compare against them, and the signal comment in the header quotes that exact text. SetDBStatusText and SetSQLFileCountText handle other panels and are out of scope. I will grep for any remaining direct StatusPanel1->setText calls so none skip the signal.

A test should connect a QSignalSpy to StatusTextChanged and drive the window through its states. It should check that going to stIdle emits "Ready", and that stOK and stFail emit their matching completion messages. It should also confirm that stopping a run emits "Stoping ...", and that each emitted value equals StatusPanel1's text at that moment. For layout, a check that column 1 of lvSQLFiles is at least as wide as the measured "Sequence" title plus padding, and that lvDatabases' horizontal scrollbar policy is AlwaysOff, pins the other two fixes.